Several forms each build their read-only list grid by hand with the same row-selection, single-select, no-edit, no-row-number setup. This includes the question input list, the teacher list and the user forms. The copies can drift apart. All these grids should be set up from one shared definition so they behave alike.

In Tfrmquestioninput::buildUi the grid named DBGridEh1 is created on the splitter and given the model. It gets row selection, single selection and no edit triggers, and its vertical header is hidden. Tfrmteacher repeats this setup, and TfrmUser keeps a local makeGrid that takes a TextTableModel. I'll add makeReadOnlyGrid next to EnableButtonsExcept and captionFor. It takes a QAbstractItemModel, so it also accepts QuestionListModel, and it needs a forward declaration in the header. Then I'll replace all four call sites and drop makeGrid.

One difference matters here. The helper also calls setStretchLastSection(true), which the question grid never did. That grid stretches column 0 explicitly, and I keep that call afterwards. If QuestionListModel has more than one column, the last one will now stretch too, so its column layout needs a look. The currentRowChanged connection still works because the helper sets the model before returning, so selectionModel() is valid. A test should pin down the object name, row-wise single selection, no editing, the hidden vertical header, and that changing rows still reaches onListRowChanged.